The About text builds the JPEG library's name and version on its own, by including libjpeg-turbo's configuration header and stringifying its version macro in place. Nothing else in the program can share that name. The library's name and version should come from the JPEG decoding code, so the About page names exactly what the decoder links.

Right now this header includes jconfig.h directly. It defines BRISANDER_STRINGIFY and BRISANDER_TEXT_OF and uses them to turn LIBJPEG_TURBO_VERSION into the last entry of kAboutLines, "libjpeg-turbo " followed by the version. This couples the About text to libjpeg-turbo's headers, and the string lives somewhere no other code would look for it. The JPEG decoder header is the part of the code that already speaks for libjpeg-turbo. It forward-declares jpeg_decompress_struct.

I'll move the include, the two macros and the string into resources/JpegDecoder.h as an inline constexpr string_view. kAboutLines will then just use that constant, and this file will include the decoder header instead of jconfig.h. Because the value is a constexpr string_view, the std::array of string_views stays constexpr. The macros keep their names, so any other user of them should probably be checked. A test should pin down that the last About line still reads "libjpeg-turbo " plus the linked version, and that the array still holds 20 entries.